When the about window is opened with the keyboard shortcut, a screen reader user does not hear which line has the keyboard. The window puts focus on its first line while the screen reader is still handling the key that opened it, so that focus change goes unspoken. The about window should open with no line focused at first, and the first line should take the keyboard a moment later so it is announced. A key pressed in that moment should still move from the first line, as if it already had focus.

Today MainWindow::OpenAboutWindow builds the AboutWindow and calls exec, and nothing distinguishes opening from the keys from opening by mouse. Whatever line gets focus gets it as the window becomes active, which is exactly when a screen reader is still busy with the opening keystroke and treats the new focus as already known. The wait window already takes a from_keys flag, so I give OpenAboutWindow the same flag, defaulting to false, and pass true from MatchCommand.

In AboutWindow I add a public FocusFirstLineAfterOpening. It makes the dialog hold the focus itself, so no line has it on activation, and it starts a single-shot QTimer whose timeout calls TakeKeyboardFocus on the Thanks note. The delay is kFocusAfterOpeningMs. Defaulting to the first line at activation would recreate the bug. The hard case is a key pressed before the timer fires. Down or Tab should land on the second line, not the first. So I add FocusFirstLineIfWaiting, which stops the timer and focuses Thanks early only if it is still active. I call it at the top of TakeCommand, where arrow commands arrive, and in an override of focusNextPrevChild, where Tab arrives, before handing off to the base class.

The test pins three cases, each with a fresh window and FocusFirstLineAfterOpening called before show. With no keys, the dialog itself holds the focus right after activation. After waiting past the delay, Thanks has both Qt focus and has_keyboard_focus. A Down or a Tab sent at once ends on MusicPermission once the delay has passed.